The "N of M" count reader handles a part like "два з десяти" only in the nominative. When a preposition or other governing word comes before it, the part stays uninflected. "Для 2 з 10 учнів" should read "для двох із десяти учнів". After "у"/"в", a part of people should take the genitive ("у двох з десяти опитаних"), and any other part the locative ("в одному з десяти випадків"). Today these read ungrammatically.

Today count_of_part works out the plural form and whether the noun's genders are only feminine or only neuter. When that gender check does not apply, it returns nullopt. Otherwise it builds the cardinal with no case and looks at the word before only as a verb. So the case a governing word asks for never reaches the part, even though the whole "of ten" phrase sits in that case.

Before the gender check, I take the last word of `before`. If span_role marks it as "in", the part of people is genitive (people_genitive_plural(noun)) and any other part is locative. For any other word I ask resolve_case with the number reading. When the result is genitive or some oblique case, I return cardinal_for_noun in that case right away. The gender is feminine, else neuter, else masculine, so masculine parts are now covered too. A nominative or accusative result, or no case at all, falls through to the old path unchanged. Tests should pin down "для двох", the people and non-people readings after "у", and a plain nominative that still reads as before.